`exar verify` decodes every stream and checks only its sizes, so a file whose bytes have silently changed still passes. Entries now carry a CRC-32 of their contents. Verify should check each decoded file against that value, and report any set bits left after the last symbol as damage too.

Today a `DecodedStream` reports three things: what the decoder says it produced, how many bytes it handed out, and how many stream bytes it read. `StreamCheck` can therefore confirm `UncompressedSize` and `CompressedSize`, but it cannot tell whether the content is right. I want the same decode pass to also report a CRC-32 of the bytes handed out, plus a flag that says whether the bits after the final symbol are zero. A flipped padding bit changes no output byte, so only that flag catches it.

Bytes that are only counted presumably never land anywhere I can checksum. Rather than buffer a whole file, I give `StreamDecoder` a chunk-sized buffer of its own in `chunk_`. The bytes pass through it, and the CRC is updated one chunk at a time, the way `FileDecoder::Hand` does. The CRC has to start from 0, matching `FileDecoder`. `LzhDecoder` probably needs a way to expose the trailing bits; that still needs a look. Tests should cover:
- a flipped content byte, which gives a CRC mismatch;
- a set bit after the last symbol, which clears the flag;
- an empty file;
- an entry without a checksum, which skips both checks.